When the stored autoscan thread count is out of range, such as "-5" or "none", the scan engine runs a single worker. A bad or hand-edited configuration should not cripple scanning this way. Any out-of-range thread value, including an oversized one like "1502", should read as the default of 64. That default gives sixty-five workers.

Today the thread test loops over "0", "-5" and "none" and expects one worker for each. So a malformed or negative value ends up as one worker, just like an explicit zero. Zero stays a legitimate value and keeps that meaning, so I keep it as its own case: set it, scan addresses 1 to 20, expect one worker, wait idle, and still check that MaxConcurrent stays at most 4. The other values should behave differently. The store's settings reader, which probably gets per-setting bounds from the new setting_bounds header, should replace an out-of-range value with its default rather than clamp it.

For those values I don't run a scan. Sixty-five workers per case would be heavy, and DefaultSettingsRunSixtyFiveWorkers already covers the link from default to worker count. Instead I write a settings record with id 1 directly into m_store and check that LoadSettings() reports "64" for "-5", "none" and "1502". Other tests that write arbitrary numbers into settings probably need to switch to keys whose range holds those numbers, so none of them reads back as its default.